The screenshot helper the e2e tests use can only save a PNG of the X screen named by DISPLAY. The boot test also needs to check whether the panel computer shows the same screen as the host's panel. Today the two pictures cannot be compared. I want a way to ask the same tool how far two pictures differ. It should report whether their sizes match, and if they do, the share of pixels that differ by more than a little. It has to tolerate small rounding from colour depth and scaling.

Right now main accepts exactly one argument, the output file. With any other count it prints a usage line and exits with 2. Otherwise it forces the xcb platform and grabs the screen. A second mode fits here because the test scripts already call this binary. Writing a separate comparison program, or comparing in shell, would add more to build and ship. The comparison must not need a display. So I test for "--compare A B" (argc 4) before the usage check and before QT_QPA_PLATFORM and the QGuiApplication are set up. I also update the usage text to list both forms.

For the comparison I load both files and convert each to Format_RGB32. That way indexed or alpha PNGs compare on the same terms, and I can read scanlines as QRgb. If either image fails to load or the sizes differ, I print both sizes and return 1. A null image shows up as 0x0, which still reads clearly. Otherwise, for each pixel I take the largest absolute difference across red, green and blue. A pixel counts as differing when that value is over 48, so ordinary depth and scaling rounding doesn't count. I print the differing count in per mille of the total area and return 0.

I leave the pass or fail threshold to the caller, which is probably the boot test script. That script still needs a look to parse the "differing N permille" line and the "size" line. I use qint64 for the count and the area product so large screens can't overflow. The integer division truncates, which is fine for a threshold. To test it, compare a picture against itself and expect 0, compare two pictures of different sizes and expect exit 1, and compare a copy with a small shift of every channel and expect 0.